The quantity and temperature fields currently take no length limit on what a person types or pastes. One huge paste or drop can slow every keystroke that comes after it. These fields should hold at most 255 typed or pasted characters. The program's own text writes, and the fields' maxlength property, should stay as they are.

Right now the line edit gets a TypingLimit validator only when box.maxLength() is above 0. That means the hydration boxes with FourCharacters get one, and the quantity and temperature boxes get none. Their setMaxLength is already raised to the int maximum, so Qt itself cuts nothing. A long paste reaches the model whole. The model side, insertAtCaret and userPaste, also skips the limit when maxLength is 0. I don't want to change maxLength itself, because it is the window's property and reports 0 for "no limit". Instead I'm adding a separate typedLimit on TextBox that falls back to 255. TypingLimit and the model paths will use typedLimit, and the view will always install the validator.

A validator doesn't see drops that arrive whole, so the fields should stop accepting drops. The property reader has a view-side maxlength branch that reports 0 when there is no validator. Since every field now has a validator, that fallback should become -1 so a missing validator stands out. Tests should pin several things: a 300-character paste keeps 255, typing at 255 is refused, typing over a selection still fits, and setText keeps all 300. maxLength should still read 0.